Each changed contact in the journal carries its own time, which repeats what its operation already records and can drift from it. The journal should take when and by whom from the operation alone, and the schema description should say so.

The comment describing the journal tables says each Giornale row holds a number, its operation, a time, the key, the action, and the row before and after. That is about to stop being true. Giornale_Operazioni already stores when and who for every operation. The per-row time only duplicates that, and the SQLite triggers had to compute it for every row. I am dropping the column, so the comment should say that the operation tells when and by whom. Keeping the time in both places would mean every reader has to decide which one to trust.

The readers change with it. The changed-contacts query, a contact's history and the bin now take the time from o.quando on the joined operation. The SQLite triggers stop writing a time and only name the operation. A statement from another program still gets an operation of its own, because all its rows see the same 'now'. The bin test that backdates a deletion has to age the operation instead of the journal row. Because of that, it deletes the two contacts in separate statements so they do not share an operation. The test should pin down that start-up removes only the contact whose operation is older than the bin period.